Every setter on a field (SetAsString, SetAsFloat, SetAsInteger, SetAsBoolean, SetAsDateTime) works out its write rule with the same two-way condition: a declared field derives it from its kind, any other field from its stored type. That condition is repeated five times. Within the same setter, the numeric range is looked up from the stored type alone. I want each field's write behaviour to come from one place, its type, so the setters cannot drift apart and so the rule and the range always describe the same type.

Each setter asks whether the field is declared_. If it is, it calls RuleOfType(FieldTypeOfKind(kind_)). Otherwise it calls RuleOfType(type_). Yet in SetAsFloat and SetAsInteger, the integer branch takes its bounds from RangeOfType(type_) whatever declared_ is. So one setter consults two sources for one decision. That only works out because, for a declared field, type_ is meant to be exactly FieldTypeOfKind(kind_), which the constructor sets up. If that holds, the declared_ branch is an indirect way of reading type_. If it ever failed, the rule and the range would quietly describe different types.

I'll rely on that invariant, not repeat the condition. Every setter becomes RuleOfType(type_). A comment above RuleOfType will say why that is enough for declared fields and point to the constructor. I prefer this to keeping the condition and also deriving the range from the kind. That would spread kind_ further through the setters, and type_ is already what the range lookup, and probably the rest of the field, treats as the field's type.

First I need to confirm two things in the constructor. It must really assign type_ from FieldTypeOfKind(kind_) for every declared field. Nothing may change type_ later on a declared field, for example when a column's metadata is refreshed. If either is wrong, this change alters behaviour rather than just tidying it. Undeclared fields behave exactly as before.

A test should go through every kind of declared field. For each one it should check that each setter stores the value variant expected for that kind. That covers text cut to the field's size, integers rounded and range-checked, booleans written as 1 or 0 into numeric fields, and date serials written into float fields. An undeclared field of each type should be checked the same way.